Series recorded in the newer result format carry frame times: each run's lows, and its individual frames in a separate frames file. The results window ignores all of this. It only charts average fps per resolution.

When one or two chosen series have frame times, the window should show each resolution's average fps, 1% low and 0.1% low beside the chart. Two series sit side by side, in the chart's colours. The window should also plot the frames of a run the user picks. Those frames should be read only on demand, without freezing the window. If the frames file cannot be used, the window should say why. Older series should look exactly as before.

Today the window lists the series in the results folder and charts the chosen one or two per resolution. The summary read from a data file now carries, per row, a `FrameTimes` aggregate and a `RunFrameTimes` entry per run. A run's figures and partial share come back, but its `FrameMs` stays empty because the frames live in the frames file. Nothing in the window uses any of this yet.

I want a panel beside the chart, in a horizontal splitter with it. The panel holds a lows table, a combo box choosing the run, a status label and a `FrameTimePlot`. The other option would be more columns in the series list. I reject it because the list's headers ("Date", "Note", "Resolutions", "Average fps") must stay as they are. Reading every frames file while listing would also be wasteful, since these files hold thousands of floats per run. So frames are read only for the chosen run, on a background thread. A generation counter drops whatever a stopped reader still queued. The window emits a `FramesShown` signal once a run is plotted or its failure is stated, so tests can wait on it.

Several edge cases need care. The first run of each resolution only learns and has no frame times, so it must not appear in the run choice. A partial run is labelled with its share, for example "run 3 (partial: 80 % of the demo)". With two series, each choice is prefixed by the series' date. The lows table lists the older series first, matching the chart, with a swatch icon and a tooltip naming the series. A format-1 series beside a format-2 one still shows its averages, with "-" for the lows. With three series chosen nothing is compared, so the panel hides and no reader runs. Going back to a single series must drop the colour marks. Finally, a frames file may be missing, damaged, short of frames, or not a regular file at all. A fifo in particular could block a reader forever, so it has to be refused before reading. Probably the frames-file reader itself checks the file type; that still needs a look.

Supporting pieces have to be in place too. The header needs accessors so tests can reach the panel widgets (`FramesPanel`, `Lows`, `RunChoice`, `Plot`, `FramesStatus`) and `ReadingFrames`. The window also needs helpers for series labels, the dash for a missing value, and a swatch icon. The test file needs the combo box, label and header-view includes, plus the plot's header.

The tests should pin exact numbers. I'll write 1000 frames of 10 ms with every 100th at 40 ms. That puts the 99th percentile at 10 ms (100.0 fps) and the 99.9th at 40 ms (25.0). With a spike every 50th frame, the 99th percentile also reaches 40 ms, giving 25.0. One test checks the table contents, the run choices, the plot's title, frames and figures, and that picking another run starts a read. Another grabs the window showing a format-1 series before and after a format-2 one has opened the panel. The images and the chart geometry must be identical, and the chart must take the whole width when the panel is hidden. A third checks two series side by side and the mix with format 1.

The last test spoils the frames file four ways: removal, a bad millisecond value, a file holding 10 frames where the data file says 1000, and a fifo made with mkfifo. Each time the plot must hide and the status must read "The frame times cannot be shown: " followed by the specific reason. The lows table still comes from the data file, so it keeps its three lines.